When a run is won, the end screen covers the title plaque with a black box, from (350, 10) to (650, 95), but nothing is written in it. The box should read "Victoire !" in the same gold lettering as the lost screen's "Perdu !". The game's generated data must include this picture, and the game must load it, so a win is clearly marked.

Today the picture generator draws the lost run's background, which leaves room for the plaque. A won run only blackens that plaque, and no picture exists to put in its place. I plan a separate 300 x 85 picture, `Victoire.bmp`, instead of a second full 700 x 550 background. The box is the only part that differs, and a small plate can be blitted into it. Its size comes straight from the box corners. In `drawVictoryPlate` I fill the whole canvas black, so the plate blends with the box, and I return null if `newCanvas` fails, as the other drawers do. For the text I call `paintGoldTitle`, centred at x = 150, with the cell top at 8, size 62 and weight 1000. These settings are meant to match the lost screen's title, and I still need to check them against the call in `drawLostBackground`.

Several other places must change with it. The header needs a declaration, and the recipe list needs a `Victoire.bmp` entry. `Pictures` needs a `victoryPlate` member, and `loadOtherPictures` must load it at 300 x 85. The test tables need the new entry too. The determinism test's file count rises from 37 + 13 to 38 + 13. Tests should check the plate's size, that it loads into `pictures.victoryPlate`, and that it is written with identical bytes on every run.